When a block's fill is asked to colour a range, it first checks whether the range already has that colour. That check walks every run in the block, even those far past the range. It should stop once past the range, be easier to read, and report the same results.

Right now `DocumentColors::Block::fill` clamps `from` and `to` to the block, then runs `std::find_if` over all of `runs_`. A lambda keeps a running `start` and flags a run that overlaps [from, to) and has a different colour. If no such run exists, fill returns false and leaves the runs alone. Because the lambda has to keep counting `start`, the search cannot stop at `to`. It visits every trailing run, and the side-effecting predicate is hard to follow.

I'll move the test into a const private helper, `holds(from, to, color)`, declared in the header next to `append`. It is a plain loop that ends once `start` reaches `to` and returns false at the first overlapping run of another colour. The overlap condition is unchanged: `start < to` and `start + length > from`. A run ending exactly at `from` or starting exactly at `to` is still ignored. Clamping stays in fill before the call. Tests should check that fill returns false when the range is already that colour, returns true when any overlapping run differs, and ignores differing runs that only touch the range boundaries.